The dictionary lookup commands of the command-line tool (tag, synonyms, inflect, phrase) each repeat the same steps: parse the arguments, open the dictionary, run the lookup, treat an SQLite failure as an error, then print text or JSON. The logic that opens the dictionary, either the one the desktop program uses or a file named with --dictionary, is also duplicated between these commands and the spin command. Any fix to error wording or exit codes has to be made in several places. The commands should behave exactly as they do now, with one shared way of opening the dictionary.

Today each of the four lookup commands (tag, synonyms, inflect and phrase) does the same sequence of steps. It builds an Invocation and calls parse with its CommandShape, returning early if parse yields a code. It calls the local openDictionary and returns 1 on nullptr. It does the lookups and collects either lines or a QJsonArray, then checks lookupFailed and returns 1 if that is true. It prints with printJson or Cli::out, flushes and returns 0. The only part that differs is the lookup itself. The local openDictionary also copies what the spin command's openDictionary does: it checks that the file exists, falls back to initialisePaths and openProgramDictionary, and builds the "no dictionary at" message when messageNumber is 1.

To remove the second copy, I move the opening into Cli::openDictionary in the shared CLI utility. It takes the file name, a scrambled out-flag and an error string. The spin command needs scrambled, so the flag belongs in the shared signature. Here I pass a dummy flag and ignore it. The local openDictionary now only calls fail with the reason. This lets the file drop its QFileInfo and programdictionary includes in favour of dictionary.h.

For the commands I add runLookup. It owns parsing, opening, the lookupFailed gate and printing, and takes a std::function that fills a text string or a JSON object. On top of it, runWordLookup handles the WORD... shape with minimum 1, unbounded maximum and JSON allowed. It loops over call.arguments, appends a newline to each line, and wraps the objects under "words". The per-word callback receives a null line pointer under --json and a null object pointer otherwise, so each command knows which form to build. Synonyms relies on this: in text mode it prints the joined synonyms string, and in JSON mode it builds senses from rowsOf. I chose callbacks over a table of command descriptors because inflect and phrase have their own argument shapes and no JSON output. A lambda keeps each command's specific logic next to its name.

One point to keep exactly: printing still happens only after lookupFailed. Output is gathered in full first, so a lookup that fails partway through prints nothing and still exits 1, as before. inflect and phrase never receive --json because their shapes do not enable it. runLookup would otherwise print an empty JSON object for them, which is probably unreachable, but it is worth checking against how parse treats the flag. The trailing newline moves into the callback for inflect and phrase and into runWordLookup for the word commands, so the bytes written should match the old output.

Elsewhere, the spin command's own openDictionary has to go, replaced by calls to Cli::openDictionary(options.dictionary, …). The header needs a forward declaration of Dictionary plus the memory include, and this file needs functional for std::function.

Tests should pin down, for each command, the text and JSON output for a few words, including the empty-tag case. They should cover the "does not exist" message for a missing --dictionary file, exit code 1 with no standard output when SQLite fails, a phrase with a space given to inflect, and pl versus sp. They should also confirm that spin still reports scrambled correctly for the program dictionary.